The window is slow to start because libavdevice, with its eighty-odd dependent libraries, is linked in and loaded up front. Capture should load it only when a camera or microphone is first needed, and device inputs must keep working as they do today.

Today the capture sources call avdevice_register_all() and avdevice_list_input_sources directly, which ties libavdevice to the executable. The capture manager's constructor also builds a DeviceMonitor, and that lists devices synchronously, so the sound server and the device libraries are touched before the first picture. I want libavdevice opened on demand behind a small accessor, backends::avDevice(). It returns the same handle on every call, or null with a reason from avDeviceProblem(). Callers use that reason to fail camera and microphone opens with ENOSYS, and listing simply comes back empty. Device watching should then start with the first session, and the monitor's baseline should be taken on its own thread, with scans waiting for it.

The test belongs with the other capture-device tests. It asserts that the handle loads, printing the problem if it does not, and that two calls give the same pointer. It also checks that av_find_input_format still finds "video4linux2" and "alsa" once the library is open. That last check matters because registration now happens through the library we open, not through the link.